The frame's title, status part and status text are written by worker threads (the activity indicator, live navigation's reader, the receiver search) while the user-interface thread composes and shows them. Nothing orders these accesses, so a reader can copy a text that a worker is freeing and replacing, or can see a half-updated changed flag. The texts should be readable from the user-interface thread while workers update them, always as whole texts. A test should prove it under the address and thread sanitizers.

Today the setters in the texts file replace the title, status part and status text on the target window, and set status_text under the 20-second timed rule. None of this takes a lock. Two places read the raw mapwin_t fields directly. The periodic title refresh tests and clears texts_changed, then concatenates title, "   ", status part, "   ", status text. The file-info display copies frame->title and its siblings. When a worker calls main_set_status_text at the same moment, replace_text can free the string the reader is copying. I plan one mutex covering every read and write of the three texts, the flag and the timed-text state. Texts leave the lock only as std::string copies, through main_get_texts and main_take_changed_title_line. Those two callers move to the new routines. I keep log_error_line outside the lock, so logging never runs with the texts held.

This test file gets a stress test. A worker loops, alternating the title between "Navigation" and "Tarmelo" and cycling the status text through three fixed strings, one of them empty. The test thread then runs 2000 rounds of two checks. Each changed line it takes must start with one of the two titles followed by three spaces. Each copied status text must equal one of the three strings. After the loop, at least one changed line must have been seen. The sanitizers should catch any use-after-free or race that the plain assertions miss. I add the atomic, string and thread includes, and I extend the header comment.